Some of our sources no longer follow the project's formatting style. The include order in the send tool is out of alphabetical sequence, and several statements run past the column limit. Bring these files back into line so the formatter check passes and reviews show no noise. Behaviour must not change.

In the korvane-send source, the includes after "core/korvane_dlg.h" place "text/messages.h" before "link/port_names.h" and "store/message_file.h", which breaks alphabetical order. In FileBytes, the kNotFound and kReadError branches each stream a msg::WithCause(...) call followed by "\n" on one line, and that line is too long. The fix is to move the messages header to the end of the group and put the trailing "\n" on its own continuation line. Nothing is renamed and no expression changes, so the same text still goes to std::cerr.

Other files have the same problem and get the same treatment. The ::open call in ReplaceFile is rewrapped, and so are two long statements in CKorvaneDlg. Several long case initialisers in the console tests are split one field per line. No new test is needed; the existing tests should pass unchanged, and a formatter run should leave these files untouched.